A frame that is larger than the picture box is decoded and kept in memory whole, even though only the part inside the box is ever shown. The loader should keep only what the box can show, on any monitor the window might move to.

Today a load carries only the folder, type index and prefix, and the image service decodes each file in full. The window is the only thing that knows how big the picture box gets, so it has to report that size through the form interface. That means the window-controls class needs a `PictureLimit` override. Beside `LayOut` I'll declare `PictureLimitOf`, which works the size out from the window's data and the dpi of every monitor.

The box's pixel size comes from `FormRectOf` at a given dpi. The window's current dpi is not enough, because the user can drag the window to a monitor with a higher dpi. The box would then grow, and frames already cut to the old size would show their edges. So I take the highest effective dpi across all monitors. I start from the larger of `window.dpi` and `ScreenDpi()`, because `GetDpiForMonitor` in shcore may be missing on older systems.

The test fake form returns a fixed 256×256. A test should check that this size is what reaches `DecodeImages`.